The SubSystemName field in the XML settings group is only decoration. Whatever the user types is never read, and it is not kept with the web-service connection. The subsystem name should be part of the XML web-service connection, the same as URL, user and password. A value entered there should take effect.

Right now TFormMain::CreateXmlConnector builds TXmlWebServiceView from the URL, user and password edits, then a nullptr, then the API service, alive test and alive result widgets. That nullptr slot is probably meant for a subsystem field. The SubSystemName line edit in the VaudisX fields is created anonymously, and nothing holds a pointer to it, so the view can never read or fill it. The Brand edit next to it is just as unused.

I'll keep the line edit in TSystemGroups as SubSystemEdit, give it an object name and a 100-character limit, and pass it into the view in place of the nullptr. I'm dropping Brand from this group, because it belongs per controller with the dealer codes on the Einstellung tab. I still need to check how TXmlWebServiceView handles the slot once it is non-null: whether the value is stored only after a passed alive test, and whether editing it resets the alive result. A test should pin down that a subsystem name entered here reaches the connector and persists after a successful alive test.